The engine's core budgeting goes wrong in three places. Under a version 1 control group it reads only the hierarchy root's CPU quota, so a container's or a nested group's limit is missed and teams can exceed the CPUs really allowed. Concurrent callers each wait until their whole team fits, so one call can sit idle while cores are free and no arrival order is kept. A child forked after a multi-threaded region can hang. Some loops also bypass the core budget entirely. Regions should respect the real quota, share cores fairly, and work after fork.

Today `cgroup_cores()` reads /proc/self/cgroup itself and looks only at the "0::" line. For version 2 it walks that path up to the root, reading cpu.max at each level. For version 1 it reads a single pair of files, cpu.cfs_quota_us and cpu.cfs_period_us, under /sys/fs/cgroup/cpu, so a quota on the process's own group is never seen. It also skips the 1e6 cap that `quota_cores` applies. Because the function opens the files itself, no test can give it a made-up hierarchy. I'll give it the file's text and a root folder as arguments and declare it in the header. `usable_cores` then reads /proc/self/cgroup and passes "/sys/fs/cgroup". The version 1 branch finds the line whose controller list contains "cpu", splitting on commas so that "cpu,cpuacct" matches. It walks that path under root + "/cpu", using the same walk-up helper as version 2 and the same clamping. In a container the listed path may not exist under the mounts, but walking up still reaches the root, which is the container's own. I keep the old read of the version 1 root only when no line names the cpu controller.

`CoreLease` takes `min(wanted, cores)` and waits on a condition variable until `gBusy + threads_ <= cores`. Two effects follow. A caller arriving while a few cores are free waits for all the cores it wants rather than starting. There is also no order, so a large request can be passed over again and again by smaller ones. I'll switch to a ticket queue. Each caller waits until it is being served and `gBusy < cores`, then takes what is free, and keeps one core back for each ticket queued behind it. It always takes at least one core, and it bumps `serving` and notifies so the next caller can take the rest. Running threads still never exceed the cores, because a caller is admitted only when at least one core is free. Nested regions and `exactThreads` keep skipping the queue.

Fork needs care. A child inherits the mutex, possibly locked by a thread that no longer exists, and a `gBusy` count held by those threads. If a region had already run on more than one thread, the OpenMP pool is gone in the child, so a multi-thread region would wait forever. I'll keep the queue in static storage and build it with placement new on first use, registering a `pthread_atfork` child handler only once. The handler builds the queue anew, zeroes `gBusy`, and, if `gPoolStarted` was set, marks the child so that every later lease asks for one thread. The destructor must go through `gQueue`, not a reference taken earlier.

Several loops elsewhere, `rejectMaskCrossings` and `neighbour_average`, use raw `omp parallel for schedule(dynamic, 64)` and so bypass the lease. `rejectMaskCrossings` also needs per-thread scratch space. So I'll generalise `parallel_for` into `parallel_blocks(n, block, body(begin, end))`, where a block size of 0 keeps the old automatic sizing. I'll rewrite those loops on top of it and drop their own exception plumbing. `parallel_for` becomes a wrapper that catches per iteration, so a throwing iteration still ends only itself. In `parallel_blocks`, a throw ends its whole block.

Edge cases include a cgroup line without two colons, which is skipped, and the path "/" with no quota at any level, which returns 0. Zero or negative quotas, such as version 1's -1, are ignored. A free count no larger than the number waiting gives one thread. I still need to check that `usable_cores` and `team_hooks` are declared before use in this file, and that the new includes (pthread, sstream, new) build on every target.

Tests should give `cgroup_cores` synthetic text and a temporary root. They should cover version 2 nested cpu.max with the smallest level winning, a version 1 "cpu,cpuacct" line with quotas at the leaf and a parent, a path that is missing under the root, and the fallback when no cpu line exists. Other tests should check that concurrent `parallel_for` calls never hold more than the usable cores together and all finish. One more should fork after a parallel region and confirm the child's region completes on one thread.